When a tool window, such as the group editor or the GPS converter, is working on tracks, the map still shows only the current trip. The user cannot see what the tool is about to act on. The map should be able to show a tool's tracks for a while, with the highlighted ones in their own colour. When the tool is done, the trip's track should come back. Other parts of the program also need a simple way to ask for the GPS position at a given point of the player's trip.

Today the main form owns the map controller and wires a tick adapter that draws the trip's track the first time a tick arrives with a row. The track-commands object is created inline and handed straight to the translator's Register, so the form keeps no handle to it. Nothing lets a tool window borrow the map. I want the form to own a TMapPreview and to expose it through MapPreview(). I also want the track commands kept in a member with an accessor, so the tool windows and the preview can reach both through the form instead of building their own.

While a preview is up, the trip must be held. DrawTrip should return false so the tick adapter leaves the map alone, and when the preview ends the trip is drawn again. Because the pins leave out the track's ends, the tick adapter now takes a callback that shows pins only once the track has really been drawn. WireMapPreviews is the place to connect the preview to the tool forms. It also connects the group and GPS converter forms, which the implementation now includes.

For the position lookup I am adding a free function, TripPointAt, next to the form. It returns nothing when there is no trip, when the recording index is out of range or its track is missing, when the fraction falls outside the telemetry, or when the sample has no GPS time. A test should load a trip and start a preview with two tracks, one of them selected. It should then check that the map's line colours become red plus magenta, that Drawn reports true, and that the trip is held. Finally it should check that the trip's red track comes back once End is called.